The report preview can only be driven with the mouse. Paging, jumping to the first or last page, moving to the search box and zooming all need clicks on toolbar buttons or controls. I want the usual keys to work: Page Down and Page Up to move one page, Ctrl+Home and Ctrl+End to jump to the first and last page, the platform Find key to focus the search field, and the standard zoom keys to zoom. Long reports become tedious to read without them.

The ReportPreview constructor wires the navigation, export and close buttons through clicked signals, and that is all the keyboard support the dialog has. The focus usually sits in a child such as the scroll area, the find line edit or a spin box, and those widgets see the key first. Handling this in a dialog-level key-press override is therefore unreliable. I would rather register QShortcut objects on the dialog, because they fire wherever the focus is inside the window. The QKeyEvent include then seems to have no remaining use, and any existing key-event handling in the class needs a look so that two paths do not both act on the same key. A small local lambda keeps the seven bindings short. Each binding calls the existing setCurrentPage or setZoom with m_page, m_pageCount or m_zoom, or focuses edtFind and selects its text.

Edge cases: Page Down on the last page, Page Up on the first, and Ctrl+End with no pages all pass out-of-range values. So I need to check that setCurrentPage clamps them. setZoom likewise needs to bound repeated multiplying or dividing by 1.25. Ctrl+End lets a user paint the last page before the pages in between, so the engine's page sums must not depend on paint order. A separate engine test, PagesPaintedInAnyOrderKeepTheirSums, covers that. In the preview test, I pin the behaviour by sending Page Down with QTest::keyClick from page 0 and expecting page 1, then Page Up and expecting page 0.